When a pairing is requested while an earlier one is still running, which the palette allows at any time, the earlier pairing can no longer be stopped. Neither Cancel nor dropping the sync handle reaches it. A new pairing request should end the earlier one, and Cancel and dropping the handle should stop the one that remains.

Today `request_pairing` makes a new `std::stop_source`, sends a `SyncCommand::Pair` carrying its token, and then moves it into `handle.pairing_stop`. That overwrites the source that belonged to any pairing still under way. That earlier pairing keeps a token nobody can trigger any more, so Cancel and the handle's destructor only ever reach the newest one. The handle holds one stop source, and a second one per pairing would just move the problem. So I swap the new source in with `std::exchange` and call `request_stop()` on the old source it hands back. The newest request wins, which fits a palette that can ask at any moment.

If nothing was pending, stopping the previous source just sets a token nobody holds. The test queues two pairings and reads both commands' tokens. It checks that the first token is stopped and the second is not, then drops the handle and checks that the second token is stopped too.